The option and configuration parsing tests are harder to read than the behaviour they check. The summary helper passes a templated lookup through a lambda that has only one caller. The bad-switch test splits into two tables that share a helper, and each table builds its message from a fragment. Several configuration cases repeat a behaviour that another case already covers. I want each test to read top to bottom, with the full expected message on the same line as its input and without overlapping cases. Every distinct behaviour that is checked today must still be checked.

At present `Summary` is a template that takes any `Lookup` returning a present flag and an optional value. A second overload wraps an `Option_Array` in a lambda that builds a `std::pair` from `options[Slot(kind)]`. The overload is the only caller, so the template gains nothing. I will fold it into one function that reads `options[Slot(row.Option)]` directly and uses its `Present` and `Value` fields. The output does not change. It is still the switches in `parameters::Option_Table` order, separated by spaces, each value written as `=[...]` through `text::Encode_Utf8`. The comment should stop mentioning `marked`.

The bad-switch test runs two loops over two tables. The first holds the switch text, and the loop adds "Invalid Switch " in front of it. The second holds a single char, and the loop adds "No parameter for " in front. Both loops call `Expect_Error`, which has no other user. I will merge them into one `cases` table of arguments paired with the whole message. Two short prefix strings keep the rows compact, so each row still shows exactly what the user will see. The try/catch moves into the loop. Its checks stay the same: a parse that does not throw is an `ADD_FAILURE` carrying the message, and a `Startup_Error` must match `what()` exactly and have `Usage_Status` as its exit status. All thirteen inputs stay in the table, including the bundled "-hx", "-hr", the non-ASCII "-é" and the repeated "-i".

In the configuration tables I am dropping cases that I judge to overlap with others that remain. "Nlinux\na2.5\n" shows two keys on separate lines, which "hello\nvery\ntotal" already shows. "a1\na2\n" still shows that the last value wins. "# note\n xterm\nx=1\n" shows lines that select nothing. The non-ASCII first-character case still covers a line that selects nothing, but that case is about a character above U+00FF, not '#', ' ' or 'x'. So I need to check that dropping it does not leave those characters untested anywhere else. Among the broken lines, "a1\n\na2\n" reports an empty line at line 2, and "t\n\n\n" pins the same line-2 report.

I also want to remove the `Text_Conversion_Error` check for "t\na\xff\n". The "\xc3\n" check stays, so an invalid byte still has to raise `Text_Conversion_Error`. The input that goes away tested something more specific: an invalid byte inside a value on a later line. Before I remove it, I should confirm that the conversion error does not depend on where the byte sits.

Edge cases in the merged bad-switch table need the same care as before. "-t -a" and "-a 1 -?" depend on earlier arguments having been consumed. "-hx" and "-hr" depend on reading a bundle letter by letter. The clang-format guards stay so that the rows keep their hand layout.

Nothing outside this test file has to change, because the parser is untouched. Other test files are being trimmed in the same way, with shared fixtures and fewer wrapper helpers. The result should be the same assertions with less indirection. I will check that every remaining message still matches character for character, and that each test fails loudly if a parse unexpectedly succeeds.